Printed reports currently go to the print job, and get saved as PDF, without the report's own name. The print queue shows nothing useful and PDF files carry no title. Each report should be named as its print entry names it, for example Morvik's "鉄筋コンクリート応力度の検討".

Today open_print_dialog takes an owner, the print button number and a make_report callback. open_rc_stress_print_dialog takes only the owner and the callback. Nothing tells the dialog what the report is called. A ReportPage is built only when 印刷, プレビュー or PDF保存 is pressed, so the dialog has no name to give the print job or the PDF file. The caller already knows which report it is printing, so the simplest fix is to pass the title in as a QString next to the callback. Storing the name in ReportPage would be a larger change to a type other code probably uses.

Because a second call reuses the dialog that already exists for a new report, the title has to be replaced on every call. If it isn't, a reused dialog keeps the old report's name. Every caller needs updating. Morvik can use rcstress::report_title, and the flume reports need titles that match their print entries. A test should check that the document name and the PDF title equal the title passed in, including after the dialog is reused.